When the portal answers an unlink notice with a bare server error, send_unlink reports a special wording: "could not handle the unlink notice … a fault on its side". Every other refusal reads "the portal refused: …". Bare server errors should read "the portal refused: HTTP 502" too, so that callers and tests see one consistent refusal text.

Today send_unlink treats two cases apart. If the reply has status 500 or above and error_text gives back only the "HTTP {status}" fallback, it returns a separate message calling it a fault on the portal's side. Anything else becomes "the portal refused: {said}". That splits one kind of outcome across two wordings. I can't see that callers act on the difference, and it adds a status check plus a comparison against a formatted string. I'll drop the branch and always format the refusal from error_text of the reply, so a bare 502 reads "the portal refused: HTTP 502".

The header comment that lists the possible errors has to be updated to match. The forced-enrolment test case "the portal fails" now expects the new text. The signed-request test should cover several cases. A 500 with a message still shows that message. Bare 500 and 502 give "HTTP 500" and "HTTP 502". A 503 that carries an error field shows that field.